Some test sources do not match the layout the project's automatic formatter produces. One WebRoot test splits a short EXPECT_EQ comparison across two lines when it fits on one. The tests should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the WebRoot pages test, the final check compares the result of ov::InstallWebRootPages on a path under a plain file against ov::ShippedPageNames(). It is wrapped onto a second line even though the whole statement fits within the column limit. The formatter would join it. The same problem probably shows up in other test files: long brace-initialiser lists, a multi-line string literal argument, and aggregate initialisers that the formatter would pack or align differently.

The fix is to apply the formatter's output as it is rather than hand-tune the layout, so a later format run does not undo it. Only whitespace and line breaks move. Assertions, argument order and literal contents stay identical, so no new test is needed. The existing tests should compile and pass exactly as before, and a formatting check over the test sources should now report nothing.